The run loop's state lives in two places. There is the run's phase (Running, Paused, Stopped, Idle) and there are separate "stop requested" and "interrupted" flags that Pause, Stop, Draw and the failure path all have to keep in step with it by hand. Any handler that updates one but not the other leaves Pause or the loop's exit out of line with what the window shows. I want Pause/Resume, Stop and failures to follow the run's phase alone, with no change in what the user sees.

Today `togglePause` decides between interrupting and resuming by reading `interrupted_`. `runLoop` leaves after a pass when `stopRequested_` is set. `stop`, `draw` and `endFailedRun` each set or clear both flags next to their `showPhase` calls. So every one of these handlers carries the same fact twice: once in the phase it shows and once in the flags. The phase is already what the buttons reflect, so the phase should be the one source of truth. In `togglePause`, a Running phase means pause. Paused or Stopped means resume, since Pause is enabled only in those three phases. The loop's exit becomes "closing, or no longer Running". That one test covers Pause (Paused), Stop (Stopped only when it was Running) and a failure (Idle). The flags and their header declarations go away, and the header comment should say the handlers talk to the loop through the run's phase.

The nested case needs care. A loop resumed inside an outer loop's yield runs until it is paused, stopped or fails. When control returns to the outer loop, the phase is no longer Running, so the outer loop leaves too, with no separate "loops further down the stack leave" flag. `draw` no longer resets either flag. It probably relies on `run_.start` and `showPhase` to put the phase in Running, and I should check that. Tests should pin down several things. Pause then Resume continues counting passes. Stop ends the loop after the current pass. Pause after Stop resumes. A failure inside a nested resumed loop ends every loop with the window Idle and no extra pass drawn.